Video capture recordings cannot be stopped the way the capture API promises. A sequence can name an abort key, or ask to stop on a left or right mouse click, and that press may land anywhere on the desktop, not only in the capture window. Today nothing outside the input path learns that a key or button went down. There is also no way to find which hot keys a window registered, so a finished recording cannot clean up the hot keys it set. Recordings need to stop on the configured press and tidy up after themselves.

Input reaches the desktop through key_event and mouse_event. Under the window manager lock they update the async key state, key_event checks the registered hot keys, and mouse_event works out the capture target. A press that goes nowhere in particular leaves no trace beyond the key state. The recorder would have to poll that state from its own thread and could miss a short press entirely. So I want a hook at the point where the key state is set. Every key-down other than VK_PACKET, and every mouse down (kind == 0, mapped to VK_LBUTTON and the other buttons by button_vk), reports its virtual key to whoever subscribed.

Subscribers live in a map keyed by an integer id that comes from a counter, all guarded by the window manager lock. That way watch_presses and unwatch_presses can be called from any thread, and unsubscribing by id is simple. The callbacks run on the injecting thread with the lock held. That is why the header says they must only take note, for example by setting a flag or posting. Calling back into the window manager from inside one would probably deadlock or change the map while it is being walked. Key-up and mouse-up are ignored. A key that is already down and goes down again still reports; for an abort key that does no harm. I keep notification after set_key so the key state a watcher sees is consistent.

Separately, hot_key_ids walks wm.hot_keys() under the lock and returns the ids registered for a given hwnd in registration order. The capture window can then release its hot keys when a recording ends. The header gains functional and vector includes.

Tests should check several things. A key or mouse press anywhere reaches the watcher with the right vk. Releases and packets do not reach it. After unwatching, nothing arrives. hot_key_ids lists only that window's ids, in the order they were registered.